Sequence evaluation is slower than it needs to be. Every operation in every step checks its own result for overflow, division by zero and invalid operations, even though almost all steps never fault. Sequences should run faster, while any faulting step still reports code 11 exactly as it does now.

Today the evaluator has one recursive walk over the pre-order node table. Every operation in it checks its result, so a fault turns into code 11 where it happens. Values stay in x87 registers: the elementary functions are inlined, left spines are walked in a loop, x and a are read through pointers, and n comes from its integer. The sequence driver runs this checked walk for every step and carries a forward. The per-operation checks cost time on every step, but faults are rare.

I plan to put a quick walk in front of the checked one. The quick walk checks nothing per operation and holds x and a in registers rather than reading them through pointers. After each step the driver decides whether the step went wrong, probably from the final result or the floating-point status, and if so it reruns that step with the checked walk, which still owns the code-11 reporting. The hard case is a fault that a later operation hides, such as an overflow to infinity that a following division brings back to a finite number. The decision has to catch that, or the checked path will report less than it does now. Tests should pin down identical results and codes between the two paths, including such masked faults. The header comment also needs updating to describe both walks.